The record-converter tests capture log output with a helper that is local to the model tests. It hands back raw log text, and callers filter it by a one-letter level code. Other suites already capture logs through the shared test-support recording logger, so there are two ways to do the same job. I want these tests on the shared mechanism. Expectations should name log levels by their enum values, not by letters. The check that a server's password never reaches the log must still cover every level. The expected lines themselves must not change.

Today each test that cares about logging declares a `LogCapture` from the model tests' `LogLines.h`. Tests that expect specific debug lines pass the capture to `modeltest::LogTextsAt(log, 'D')` and compare the result with a `Lines` value. The server-record test searches the whole captured text with `log.Text().find("s3cret")` and expects `npos`. The converters themselves are fine. What bothers me is that these tests depend on a private capture helper and pick levels by a character, while the shared test support already offers a recording logger. The logger-override tests show that recording loggers can be installed in scope, nest, and restore the process logger afterwards.

I'll replace every `LogCapture` with `testsupport::ScopedRecordingLogger` and include `testsupport/RecordingLogger.h` in place of `LogLines.h`. Level filtering becomes `log.At(LogLevelDebug)`, which reads better than `'D'` and cannot silently match the wrong letter. For the secret check I'll use `log.AnyContains("s3cret")` under `EXPECT_FALSE`. That keeps the original meaning: no recorded line, at any level, contains the password. Narrowing it to one level would weaken the test, so it must not be scoped to debug.

I also considered keeping `LogTextsAt` and rewriting its body to sit on top of the recording logger. That would still leave two names for one idea, and the level would still be a letter. Calling the shared logger directly is simpler, and the NodePath tests can move the same way. Their `'E'` lookup becomes `log.At(LogLevelError)`.

Where the logger is declared still matters, because the scoped logger presumably starts recording when it is constructed. In the node test it stays after the node's fields are set and before `ToMessage`, so only the conversion's lines are captured. In the looped cases for unspecified node values and session state/type, a fresh logger is built each iteration. That keeps each case's expected lines isolated, and the `<< c.name` diagnostics still point at the failing case. In the optional-integral test the logger comes first, so all three reserved-value reads are recorded in order. I need to confirm that `At` returns something that compares equal to `Lines`, probably a vector of strings, and that it holds message text only, without level prefixes. Otherwise the existing expected lines would no longer match.

Beyond this file, the NodePath test takes the same substitution. Once no test includes `OpenBackupApi/model/tests/LogLines.h`, it can probably be deleted along with its build entry, but I need to look for any remaining users first. No production code changes for this part.

The tests should pin down exactly what they pinned before: an empty debug list when a fully specified node converts, the per-case debug lines for unspecified node values and session rules, and the three reserved-value reads in order. The password must be absent from every level. Keeping the expected values unchanged means any difference in output shows up as a behaviour change, not as an artefact of the capture helper.